Batch mode still runs its own pool of worker threads around the old per-photo call. Single-photo mode and the Python binding move to the engine's shared way of running a job in the background, so batch would become the odd one out. Workers print results straight from their threads. Engine warnings never appear. Failure messages are worded differently from single mode. Batch should run photos through the same background facility, with the same number of photos in flight. It should print warnings and use the same failure wording, react to Ctrl+C as before, and report each finished photo promptly.

Today runBatch starts up to `jobs` std::thread workers. Each pulls the next index from an atomic counter, skips to a failure if the planned photo has a `problem`, and otherwise creates the output folder and calls smoothPhoto with the shared stop flag. It then prints the outcome itself: the running time, the same-file message, or the failure text. The main thread sleeps in 100 ms steps and redraws the count with whatever input a worker last stored in `current` under a mutex. Then it joins everyone. smoothPhoto and PhotoOutcome are being replaced by photoRequest, which builds a SmoothingRequest, and failureText, which words a JobResult. So this loop has to change anyway.

I want the loop to run on one thread and hand the threading to the engine's BackgroundJob, one per photo. Keeping my own threads and calling the engine synchronously inside them would work too. But that duplicates the stop and join handling the job object already owns. It would also keep output coming from several threads at once. With a job per photo, the main thread is the only one that touches `next`, `done` and `anyFailed`, so they become plain values. Every terminal call also happens on that thread.

The loop fills `running` up to `jobs` while photos remain and no stop is flagged. A photo with a planned problem is reported and counted as failed on the spot, without a job. The loop then draws the count, naming the oldest running photo. After that it waits on a condition variable that each job's end callback notifies. The callback takes the mutex before notifying, so a wakeup is not lost between the predicate check and the wait. The wait still times out after 100 ms. That keeps the bar redrawing and lets the loop see a stop flag that was raised without any job ending. When stop is set, every running job gets requestStop. Finished jobs are reported, counted and erased, so a finished photo is noticed when it ends rather than on the next poll.

The `report` lambda mirrors single mode. It prints a result's warning first, which is new, and shows the time on Done. It stays quiet on Stopped. It keeps the batch's own same-file sentence and uses failureText for everything else, and each of those paths sets anyFailed. There are a few edge cases. If a stop arrives before the remaining photos start, `running` ends up empty and the loop breaks with `done` short of the total, which is expected. Every way out of the loop leaves `running` empty, and erasing a job probably joins its thread. So no job's callback outlives `endedMutex` and `ended`, which it captures by reference, even though they are declared after the vector.

Alongside this, the single-photo path and the Python binding switch to the same job type. cli/photo shrinks to photoRequest and failureText. The headers here swap atomic for condition_variable and memory. I should check that BackgroundJob's end callback is safe to invoke from its own thread while the main thread holds the lock, and that `finished()` is true by the time the callback runs. If it were not, the predicate could miss the wakeup and fall back to the timeout.

A test should run a batch with more photos than jobs, mixing good files, a planned problem, an unreadable input and an existing output without overwrite. It should check the failure lines and the exit status, that warnings are printed, and that `--jobs 1` processes photos one at a time. A stop raised mid-batch should end the run promptly with the interruption status, with no photo left half-written.